On small screens, such as 800×600, 1280×720, or a laptop with a panel, the worksheet window and the windows it opens can reach past the usable area. The main window has a fixed size, and the preview asks for 1000 pixels of height. Every window, frame included, should stay within the free area of its screen. The preview should be as tall as that area allows so a page can be read.

Right now the window calls resize(760, 500) at the end of its constructor. Preview() does dialog.resize(900, 1000) before exec(). The file and print dialogs, and anything Qt opens from them, come up at whatever size they pick. None of this looks at the screen. On a 720-high available area, the preview alone overflows. I'll route sizing through the fitting helpers in arbeitsblatt/DialogFit.h. FitToScreen takes the wanted size and clamps it to the screen area. A ScreenKeeper parented to the window catches the dialogs I don't create myself. Clamping a single resize call would not reach QFileDialog or QPrintDialog, so I need that keeper.

To test this without changing real displays, the constructor takes an optional ScreenQuery. When it is empty, it falls back to PrimaryScreenArea. I store it in screen_ and read it through a small Screen() accessor. The test should cover three cases: full-screen areas, and one with a panel offset at y=48. It should check that each window's outer geometry lies inside the available area, and that the preview's height equals the available height. It should also check that an oversized QDialog stays inside when first shown and again after it grows.